The CLI's sub-command families (contacts, memo, docs, safe) each carry their own copies of the usage-error formatter, the tab-field sanitizer, the dispatch table loop and the result printer. The copies drift apart and make every new command longer. I want one shared implementation so that these commands report usage problems and print output the same way.

This file defines its own subUsage. It prefixes "contacts: " to the problem and appends a "usage: velora-cli [--home DIR] contacts " line followed by the sub-command's usage string. A sibling contacts file holds the same function word for word, and so do the memo, docs and safe commands, each with only the command name changed. Several of them also repeat a field() helper that turns tabs and line breaks into spaces, plus a SubCommand struct and a dispatch loop.

I'm moving all of that into a shared cli/subcommands header. In this file, subUsage stays as a thin wrapper around SubCommandUsage("contacts", …), so the many call sites here keep their names and nothing else in the file has to change. I'm keeping the wrapper rather than editing every caller because that keeps the change small.

A test should check that the usage text and exit code for a contacts error stay byte-identical: the "contacts: " prefix, the newline, and the full usage line.